The data module has no printed forms loaded when it starts. Because of this, the print commands for bills, envelopes, labels, user forms and the two other bill layouts cannot produce anything, and those menu commands stay unavailable. The data module should load each form's template from the Reports folder at startup. A workstation's own Reports folder should take precedence over the templates delivered beside the executable. A missing or unreadable template should leave that form empty, and startup should still succeed.

Right now the TFrm_Data constructor builds its data sets and runs "select * from info", but it creates no report objects, so nothing has templates to print from. I am adding the six Report members to the header, named frx_bill, frx_envelop, frx_label, frx_user, frx_AN and frx_wx, and a LoadReports call at the end of the constructor. frx_AN and frx_wx read frx_bill1.xml and frx_bill2.xml rather than files named after themselves. That mapping is easy to lose, so I keep it in one small table of report/file pairs. For the folder I use ProgramFiles::path with m_programDir. It picks the workstation's Reports/ when one exists and otherwise the delivered folder. It does not fall back file by file, so a template missing from a local Reports/ stays missing. I don't merge per file, because a partial local set is probably intentional. Each report's loadFromFile clears the report first and tolerates a bad file, so the constructor needs no error handling here.

Other places need a look. The print commands such as PrintBill, printwx, P_Label, P_CustBasic and the N-numbered ones have to be wired to these reports. The main-frame test should then check that these commands are provided and enabled. A good test would also check that a missing template leaves its report empty without failing the constructor.